The main window does not scale to the screen the way it was designed to. Today the controls are arranged by automatic layouts, and adapting to a screen only resizes the whole window, so the graph, the frames and their buttons never land where the 1024 x 768 design puts them, nor grow with it on larger screens. Each control should sit at its design place and size, scaled by the screen's factors (never below 1). Running the scaling again, as a re-start does, must leave every control where it was. When the user resizes the window, the extra room should go to the graph.

Right now BuildControls builds a QVBoxLayout with the PicGraph above a QHBoxLayout of frames. Each frame gets its own QVBoxLayout or, for Set Parameters, a QGridLayout. The constructor calls resize(1024, 740). ScaleFormToScreen works out kx and ky from the screen size, stores them in the settings, clamps each to at least 1 and resizes the window to 1024·kx by 740·ky. The layouts then decide where everything goes, so the design coordinates never come into it. Display, Enhancement, Calibration and Memory are created on the central widget, but adding them to the frame's grid reparents them into the frame. In the design they sit on the window, over the frame.

The cause is that the geometry belongs to Qt's layout engine, not to the design. The design is stated in twips, 15 to a pixel, within each control's container. I will drop the layouts and keep a table of each control's left, top, width and height in twips. A function then sets every control's geometry from that table times the current factors. I considered scaling the controls' current geometry by kx and ky instead. That compounds: a re-start on the same screen would grow everything again. Working from the table every time makes the result depend only on the factors. So ScaleFormToScreen keeps its clamping and hands the factors to an ApplyScale that records them. It places the controls for the design area of 15360 by 10080 twips and resizes the window to that area plus the menu bar's and status bar's size hints. The constructor calls the same thing with factors 1, 1 instead of the fixed resize.

User resizes still have to work, so I watch the central widget's Resize through an event filter and place again with its new size. The difference between the actual area and the scaled design area goes to the graph's size. Every other control whose parent is the central widget moves down by the vertical difference, so the bottom row keeps to the bottom edge. Controls inside frames are not moved, because their frame already moves. If the window is shrunk below its design size the graph could reach zero or a negative size, so I keep it at least 1 by 1. Pixel conversion rounds with lround rather than truncating.

Since the four buttons now stay children of the central widget on top of the Set Parameters frame, they must be created after the frame so they stack above it. The frame's own three buttons are created right after it. The sizes in the table are chosen so neighbours do not meet.

Other pieces come with this. ScaleFormToScreen is split so a test can pass a screen size in pixels. The header gains the table, the stored factors, the event filter override and the placement functions. I also want a replaceable Beep member, defaulting to QApplication::beep, so tests can stub the system beep. The includes change: the layout headers go, and QResizeEvent, QStatusBar, QApplication and cmath come in.

A test should scale for several screen sizes, each twice, including 800 x 600 where both factors clamp to 1. It should check that ScreenScaleX and ScreenScaleY hold the unclamped ratios, and that every control keeps the right container. Each position should be lround(left·kx/15), lround(top·ky/15), and each size should be within one pixel of the 1024 x 768 size times the factors. The window width should be at least 1024·kx. Separately, resizing the window should hand the change to the graph and keep the lower controls at the bottom edge.